The audio file player tests carry their own offline-rendering harness. It covers writing test tones into a temporary directory, pointing the audio engine at an offline output, and rendering a span of seconds while letting queued notifications reach the main thread. New tests for the playback player and the scrubber need exactly the same setup. Copying it into each test suite would let the copies drift apart. The wanted outcome is a single shared harness that all of these test suites use, with the existing player tests behaving as before.

Today AudioFilePlayerTest derives from testing::Test and builds everything itself. It owns a QTemporaryDir and grabs an OfflineAudioOutput from AudioEngine::instance().useOfflineOutput with a 44100 Hz stereo format. It has a make() helper that writes a testaudio spec to a file and returns a file URL, and a render() helper that renders rounded frames and then calls QCoreApplication::processEvents. A free tone() function builds a Spec from seconds and frequency. The Player and Scrubber tests need all of this too: they call make, tone and render, so the harness should live in one place.

I'll move it into an OfflinePlayback fixture under playback and have AudioFilePlayerTest derive from it, keeping only its own open() helper. The fixture has to provide make, render and tone with the same signatures and semantics: tone defaulting to 440 Hz, and render processing events after rendering. That way the existing test bodies compile unchanged. The includes for Diagnostics, AudioEngine, OfflineAudioOutput, TestAudio and QTemporaryDir move out, and the using of testaudio::Signal goes. I keep using testaudio::Container, which probably now comes through the fixture's header.

The local frame constant still matters for sample-accurate checks, so I keep it as 1.0 / 44100 inline. That has to stay equal to whatever rate the fixture configures, which is worth a look to make sure they agree. No new assertions are needed here: the existing AudioFilePlayer tests passing unchanged is what pins down that the fixture reproduces the old behaviour.